When the renewal call reaches a server whose certificate names another host, or one the program cannot trust, the call is refused. Nothing shows whether the program first presented its client certificate to that server. The refusal should happen inside the TLS handshake, before the client certificate goes out.

Reworking the TLS set-up must not change which roots count. When the provisioned CA did not sign the server, a server signed by a root in the operating system's trust store must still be accepted, and one signed by neither must be refused.

Tests should pin down both behaviours.

Today callService hands the key file, the password and the provisioned CA file to soap_ssl_client_context with kTlsFlags, which require server authentication. The host name is checked against the server's certificate, but probably only after the handshake has finished. By then the client certificate has been sent. ServerCertificateForAnotherHostIsRefused and UntrustedServerIsRefused only assert a server error and that no renewal reached the service. They cannot tell a refusal during the handshake from one after it. I am moving the set-up into setUpServiceTls, which gets the service address and a preloaded trust store on the RenewalRun. That way the host check can fail the handshake itself.

The loopback service needs to report, for each handshake, whether a client certificate arrived. Its handshakes() list gives me that. It relies on the runtime's client-chain verify callback, which runs only when a certificate was sent. A test that only checks for failure would pass whether or not the certificate leaked. So in the wrong-host test I add two assertions. I wait for one request record, then expect handshakes() to equal a single "no client certificate".

Taking over verification risks quietly dropping the system's default roots, so I want a test for that. I move the registry rewrite from UntrustedServerIsRefused into a provisionCaOf helper, because the new test needs the same setup. The new test provisions another service's CA and points SSL_CERT_FILE and SSL_CERT_DIR at a scratch location, so the host's real store cannot decide the result. In one pass SSL_CERT_FILE is the service's own CA. In the other it is a file that does not exist, with an empty directory. The service answers "status -3 refused" and the other run is refused in its handshake, so both runs end with exit code 1, and the outcome alone cannot tell them apart.

The test distinguishes them in three ways. It waits until the request count passes the count taken before the run; a failed handshake is also recorded as a request. It checks that the last handshake entry is "client certificate" only in the accepted case. It checks that the last request contains renewCertificate only in that case. SCOPED_TRACE labels which pass failed. ScopedEnvironment is scoped to each iteration, so the variables do not leak between passes.